Tests that must behave differently under AddressSanitizer or ThreadSanitizer only notice it when the compiler sets the GCC-style sanitizer macros. Every sanitized build, whatever the compiler, should be detected so that skips and disabled checks apply consistently. Today each test file repeats its own detection.

This crash-time-record test defines ZIRCRS_TEST_SANITIZED from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and skips the bad_alloc-with-exhausted-heap test when it is set. Other test files repeat the same check: a heap-watch switch, an allocation counter, and an unwind case compiled out under __SANITIZE_THREAD__. Those macros are what GCC sets. A compiler that reports sanitizers another way, probably Clang through __has_feature, would leave every one of these checks false. The heap-exhaustion test would then run against the sanitizer's allocator, and the raise-handler unwind case would stay in under TSan.

Fixing each file in place would copy the compiler-specific logic four times. I would rather put it once in tests/support/sanitizers.h, which defines VILMO_ADDRESS_SANITIZER and VILMO_THREAD_SANITIZER as 0 or 1 so they read cleanly in #if and #if !. Each file then includes that header and tests those names, and the local ZIRCRS_TEST_SANITIZED goes away. In ASan and TSan builds from each supported compiler, the heap test should skip, and in TSan builds the raise case should drop out. In unsanitized builds both should run as before.